The virtual-screen tests are hard to read and uneven. Each case spells out the same six expectations by hand, so the intended window-to-screen mapping is buried in boilerplate. The cases also differ for no good reason: some compare floats exactly and some loosely, the square-window case never checks the vertical scale, and the overscan case never checks the fit axis or orientation. I want each case to state the whole expected mapping for one window size in a single readable line, with every part of the mapping checked the same way in every case.

Today every test in VirtualScreenTest calls app->p_MapVirtualScreen with a device size and then asserts the resulting fields one by one: m_ScaleX, m_ScaleY, m_FitAxis, the virtual width and height in qv_Vortan_jscrw and qv_Vortan_jscrh, and m_Landscape. The reference 640x480 and 1280x720 cases use EXPECT_EQ on the float fields against integer literals. The portrait case uses EXPECT_FLOAT_EQ. The square 800x800 case skips m_ScaleY. The overscan case sets qv_Vortan_overscan to 64 and then checks only the two scales and the virtual size.

The real problem is that the checks drift between cases. When one field is missing in one test, a regression in that field for that input goes unnoticed. In the square case, the scales could differ by axis. In the overscan case, overscan could flip the fit axis or the orientation. The repetition also hides what each test claims. A reader has to diff six lines to see that the wide case differs from the reference only in scale and height.

I want a small struct that describes a mapping: one scale shared by both axes, the fit axis, the virtual width and height, and the landscape flag. I also want a protected fixture helper that runs the mapping and checks all six values. Because the helper checks everything, no case can quietly skip a field. Using EXPECT_FLOAT_EQ for every float makes the comparisons uniform. It is also correct for the computed values, such as 640/720 and 800/480. I considered a value-parameterised test over a table of sizes. I prefer to keep separate named TEST_Fs, because the names carry the behaviour being documented, like "a portrait window sees more of the field." Each test still calls the helper exactly once, so a failure is identified by its test name even though the line number points into the helper.

Some details need care. The struct is brace-initialised by position, so the field order matters. I will comment the fields so the literals can be read without opening the struct. Using one scale for both axes is itself an assertion: a non-uniform scale now fails every case. The existing "1.25 across, 1.666 down" comment on the square case should stay, because it explains why the height is the fitted axis there. The overscan case must still set qv_Vortan_overscan before calling the helper. It depends on the fixture starting each test from default globals. Other files are consolidating global start values into an init routine, so I should check that the fixture still resets overscan between tests.

The expected values for the existing assertions stay the same. The new checks are that the square window has an m_ScaleY of 800/480, and that the overscanned 1280x720 window keeps fit axis 1 and landscape 1 while its scale drops to 1.8. If either fails, that is a real finding about p_MapVirtualScreen, not a test mistake, and I will look at it rather than loosen the expectation.

Nothing outside this test file needs to change for this. The last test, about the render path noticing a new size, checks something different and stays as it is.